Drill answers recorded into the history store stay in memory exactly as given. Once reloaded from the file, they come back different: a miss loses its time and the answer text is single-spaced. The in-memory history should match what a later reading of the file produces, so the two views agree.

Right now HistoryStore::KeepInMemory pushes the Name-mode attempt and its detail into content_.drill, or into drillMeanwhile_ before loading finishes, unchanged. The file keeps no time for a non-Ok result and stores the answer simplified. So a reading that later meets the same record sees a different value than the one held in memory. Whatever matches read records against recorded ones probably trips on that difference. I'll normalise the record before keeping it, in a small helper next to RecordsAlreadyRead. It zeroes milliseconds when the result isn't Ok and applies simplified() to the answer. Doing it at the moment of keeping covers both the loaded and the meanwhile branch, and the matching code stays as it is.

The test has to prove this. It currently records the GaveUp miss with 0 ms, so it can't tell whether the store drops the time or the caller already did. I'll record it with 4000 ms instead. The expectations it checks afterwards, the attempt count of 20003 and the split list, don't change. Checking that the kept drill record comes back with 0 ms is probably also worth adding.